On a tall sheet, formula carrying is weighed in waves of rows, and every formula that names the target sheet is kept as a vote until its wave is counted. Almost all of them tell nothing. A sheet of a few thousand records whose only telling formulas sit at the very bottom should still show its move and its one real edit on every preset. It should do so without holding on to, or charging separately, every formula that counts no vote. A block of very long formulas should also not run past the deadline before anyone notices.

In `weigh_cells`, a sheet taller than a wave is split into blocks of `kBlockRows`. For each block, every formula that `vote_of` accepts goes into `found[b]` as a `Vote` with its raw byte count. Afterwards the blocks are counted in order: each vote calls `done`, which charges `2 * bytes + 1` to the budget, and `count` ignores it unless the three carried answers differ. So a sheet of 6,000 self-referencing formulas keeps 6,000 votes per sweep, and nearly all of them only cost budget. The deadline is read once, at the start of a block. A block whose formulas are long can therefore run well past it.

The non-telling formulas matter only for what they cost. So I want a block to keep just its telling votes, and to fold the cost of the silent formulas before each one into that vote's charge. A per-block `Tally` holds the telling votes, the units still owed after the last telling one (`rest`), and whether the block was walked. Each accepted formula adds its units to `rest`. A telling one takes the whole `rest` via `std::exchange` and is pushed. Once the block has `kDecisiveVotes` telling votes it stops, because no more could be counted. When counting, the block's votes go through `counted` as before. Then `done(votes, budget, t.rest)` pays for the silent tail and stops the walk if the budget cannot. Charged together, the budget runs out before the same telling vote it would have reached charging one at a time, so the votes counted should stay the same. That rests on `spend` of a sum behaving like the separate spends, which I should confirm in `WorkBudget`.

The cost formula now lives in one place. `units_of(bytes)` returns `2 * bytes + 1`, and `Vote` carries `units` instead of `bytes`, since a tallied vote's charge is no longer its own size. `done` takes units directly. The other callers keep their charges: the entry check in `weigh_cells` passes `units_of(0)`, the old `2 * 0 + 1`, and `weigh_objects` wraps its byte sum in `units_of`. The "all three answers agree" test moves into `telling`, so `count` and the block walk use the same rule.

I check the deadline at every row inside the block, not only on entry. If it passes, the block returns with `walked` still false, and counting stops at that block as before. No later block's votes are counted out of order. A block cut short by reaching `kDecisiveVotes` sets `walked`. Its `rest` is whatever built up after its last telling vote, and charging that is harmless because `done` already answers true once the votes are decisive. A block with no telling formula just charges its whole cost as `rest`.

I considered simply stopping a block at the decisive count while keeping every vote. That still stores and charges each silent formula on its own. I also considered dropping the silent formulas' cost altogether, which would let a sheet of long useless formulas run unbounded. Folding the cost into the next telling vote keeps the budget honest and the memory small.

The test should build the case that exposes this. It is a sheet of 6,000 records, each reading the record below. Three records near the end are moved to the top, and three bottom cells read them, the last of which keeps its old text. On `fastest`, `balanced` and `most_precise`, with dense grids, the ops should be exactly the row move and the one edit in the final row, and the ops should rebuild the new grid from the old.